When a playback source feeds the stretch/pitch path a NaN or infinity, or a finite but enormous value, the bad value can stick. It lodges in the resampler's and the stretch engine's carried-over state, and every later block comes out corrupted. The goal is that non-numbers never enter that block-to-block state, and that a blown-up resampler output recovers by the next block.

Today `StretchAudioSource::Impl` pulls input straight into `inputBuffer` when not pitched. When pitched, it pulls into the resampler's input space, calls `appended`, then `produce`, and nothing checks the values. A NaN or infinity from the source therefore enters the resampler's filter history, or the engine's carried state when unpitched, and that state is persistent. I plan to zero any non-finite sample in both channels right where the input is read, on both paths, using the shared finite-sample helpers that the tone chain and device callback are also adopting.

Zeroing at input is not enough for the pitched path. Finite but huge samples can still overflow the filter's weighted sum, so after `produce` I check both output channels. If either is non-finite, I reset the resampler and clear the `take` samples of `inputBuffer`. Losing one block is better than carrying poisoned history forward. Tests should cover three cases: a NaN in the input is zeroed and later output stays finite, on both paths; an infinity is zeroed the same way; and FLT_MAX-scale input in pitched mode yields one silent block, after which normal input produces finite audio.